In the connection-text test, the comment above the empty-user-and-password case says those values "keep their pieces." That wording is vague. The expected string shows that the UId= and Pwd= keys stay present with empty values, and the comment should say so plainly for readers of the test.

The table in ConnectionTexts.BuiltAsTheProgramWritesThem pairs inputs with the exact connection string expected. For the server "srv01\\KALVORA" with an empty user and password, the expected output still holds "UId=;Pwd=;". So the builder does not drop empty fields; it writes the key followed by nothing. The comment above that case calls them "pieces," which does not say which part is kept. A reader could take it to mean the values, or the separators, or something else.

I am only rewording the comment to "keep their keys," because the key names are what survive while the values are empty. The test data and the expected strings stay the same, so the assertion still pins that empty credentials produce "UId=;Pwd=;" and are not left out. No behaviour changes, and nothing else depends on this comment, so I make no other edits here.